The range-for over the four MoveCase combinations in the VerifiedMoveTest test SourcesGoOnceTheirCopiesVerified is written as one long wrapped line. That probably puts it past the formatter's column limit, so lint flags the file. Reformat it so it passes, without changing which cases the test runs.

The test loops over four MoveCase values. Each pairs a serial flag, either CF_SERIAL_VERIFY_MOVE or 0, with a verify form, either VF_VERIFY or VF_VERIFY_BOTH. The loop header packs the declaration and the first half of the braced list onto the `for` line, with the list's second half continued under it. That layout is probably wider than the style limit and not how the formatter would lay it out, so I am matching the formatter's output. The fix is to break after the colon and put the braced list on its own indented lines, two cases per line. Changing the cases, or moving them into a named array, is more churn than a formatting fix needs.

This is whitespace only. The same four cases run in the same order. The SCOPED_TRACE labels ("serial" or "batched", plus ", perfect" for VF_VERIFY_BOTH) and the assertions stay exactly as they are. No new test is needed. The existing test should still pass for all four combinations, and the formatter check should report nothing for this file.